The daily receipt, check-in, check-out and room status report windows each repeat the same steps: read the period, run their builder, show its error box on failure and wrap the rows. The other report windows are moving to one shared path for this. These four should join them so that every report behaves the same way. The room status report, which takes a single date, must still reject a Date box that holds no valid date.

Each of these four windows overrides BuildReport(rows) and does its own sequence. It fills a PeriodValues through readPeriod, decides the time window, runs the builder, calls ShowErrorBox with the builder's error number and description when the run fails, and wraps the builder's rows in a RecordSet. The transaction, cash summary, tax/guest and income windows are dropping that copy. They now hand back a configured builder from makeBuilder(const ReportPeriod &), some also overriding afterBuild, and let ReportForm do the rest. I want these four to follow the same pattern, so I swap each BuildReport override for makeBuilder in the header. The filter and option handling can stay in the source file, and the repeated error and record-set code goes away.

Room status is the odd one out. It reports "as on" one day, not a range, so the base reading of the period probably doesn't fit it. I give it its own readPeriod override. It takes the Date box in the system's short date form and refuses anything else with "13   Type mismatch", so no build runs. A test should cover three things. A non-date in the Date box should give that box and produce no rows. A valid date should reach the heading as dd/MM/yyyy. A failing builder in the other three windows should still raise its error box.